When a TensorFlow graph is imported, control inputs that only order ops are counted as data inputs. Only the ones from a while loop's pivot are dropped today. Any other `^name` input on an op like AddN, Pack, ConcatV2 or Merge is read as one more value. AddN adds it, Pack stacks it, ConcatV2 takes it for its axis, and other ops refuse their inputs. The import should drop control inputs that change no value. Consts, Identities and control-flow ops should keep the ones they are placed by. Where such an input could decide whether a data op runs, the import should refuse it in one clear line naming both ops.

Today `drop_loop_pivot_controls` walks the graph's recorded control inputs from last to first. It skips Consts, Identities and out-of-range slots. It unlinks an input only when `loop_pivot` says it comes from a loop's pivot, and it refuses the op when the loop's predicate reads no loop variable. Every other control input stays in `_input_ops`. A data op then sees it as an extra operand. That is the whole bug: `^c` on an AddN turns `x + c` into `x + c + c`, and a Merge gets a third value.

I plan to widen the pass and rename it `unlink_control_inputs`. The pivot case stays as it is. A control input from an op that no Switch leads to (through data or control edges) only orders pure computations, so it changes no value and can be unlinked. I find that set once and lazily, as a forward closure from every Switch over `_output_ops`. I take the safe way: ops after a conditional or loop count as inside it. Consts and Identities keep every control input, because the sequencer places them by those inputs. Control-flow ops (Enter, Exit, Merge, Switch, NextIteration, LoopCond) keep the ones from after a Switch. A data op with a control input from after a Switch, other than a pivot, is refused with one line naming the op and the source. Dropping it silently could change whether the op runs, and keeping it makes the op read it as data. A shared `unlink` helper erases the slot and the matching reader entry, so the links stay symmetric. I still process later slots first so earlier slot numbers hold.

I also need to check whether the control-flow ops lose their inputs from Switch-free ops. The Merge in my test does: its `^c` must go, which leaves two inputs. The header comment and every caller of the old name have to be updated.

The test builds a head with Placeholders x and p, c as Neg(x), a Switch sw, and t reading sw:1. It checks that AddN with `^c ^x` ends up with inputs exactly {x, c}, so duplicates of data inputs are handled. A Const keeps `^c` and another Const keeps `^t`. The Merge ends up with 2 inputs, and Enter keeps `^t`. Link symmetry is checked afterwards. Two refusal cases pin the exact message. In one, a Relu has `^t` directly. In the other, an AddN has `^after`, where `after` reads t, so it is reached through the closure rather than from the Switch directly.